When the serial adapter is pulled out while a unit is connected, the comms bar correctly reports "ERROR: Communications now Inactive". Its button, though, still reads "Disconnect" and stays enabled, even though nothing is left to disconnect. The button should stop offering Disconnect and stay unpressable until a unit is present again, so the bar tells the user what they can actually do.

When the port's far end goes away, the comms end up in CCommsBase::NoComms, and the test waits for COMMSMODE_PORT_ERROR. NoComms posts QuorelNoComms to the listeners and clears the receive buffer and the in-range flag, but it leaves the connect button as it was. So after a connected unit is lost, the button keeps its "Disconnect" text and stays enabled. I plan to reset the button to its idle state from inside NoComms with the existing SetConnectIdle. That covers every route into the no-comms state, including a port error, and saves each caller from remembering to do it. I still need to check what SetConnectIdle sets, and whether any path that later reconnects relies on the button staying as it was.

The test belongs with the serial-over-pty tests. It connects a Type B-D unit and first checks that the button reads "Disconnect" and is enabled. It then stops the simulator and closes the pty master, and waits for COMMSMODE_PORT_ERROR. At that point it should check the exact error text, check that the button no longer reads "Disconnect", and check that the button is disabled. I will not fix the button's new label in the test, only the absence of "Disconnect".